An optimization result reports how many battles were played but not how many turns those battles took. That makes it hard to judge how costly a search was, or how long battles run on average. The result should also report the total turns of the battles it counts.

Today Search::run fills the result, taking battles from runner_.played(), along with candidates, accepted and restarts from its own counters. The BattleRunner keeps an atomic played_ count that each worker adds to once at the end of drain. No turn count is kept, even though each battle's outcome carries its turns. I count turns the same way. Each worker sums outcome.turns locally next to its played counter and adds the sum to an atomic turns_ with relaxed ordering when drain ends. A turns() accessor exposes it, and Search::run copies it into the result beside battles. Because the turns are added in the same place as played, the two totals cover the same battles, cancelled lists included. That keeps the average turns per battle meaningful.

I also reword the comment on the kept-back reserve_ budget so it explains why the reserve exists. A test should run a search and check that turns is at least battles and no more than battles times maxTurns. Battles cut off at the cap are probably counted at their capped turns, so that check should allow for it.